The lists' advanced-filter command does nothing today: a list that does not supply its own editor just ignores the request. Every list should open the advanced boolean-condition editor over its own visible, captioned columns. It should propose the list's current cell as the first condition and return the built condition into the list's filter box so the list reloads. This matters because users expect the advanced filter to be available everywhere. Opening it should not require a separate opener that wires a filter box by hand.

The editor can only be opened by an opener that fills mCamposFiltro and Propuesta by hand and hands it a Destino line edit. Devuelve only writes when Destino is set. Aplica only reads the previous filter text when there is a Destino. In FormularioConsulta, MuestraFiltroAvanzado is an empty virtual, so lists that do not override it have no editor at all. I want the base list to open the editor itself, so the header needs a way to fill the fields from a ControlDatos and a Rejilla, plus a free function that does the whole open-and-show-modal step.

For filling, I walk the grid's columns. I count visible columns as I go, so the proposed condition's position matches the row the user sees. When the current column is the grid's Col() and a row is selected, its value becomes the proposal. Hidden or captionless columns are skipped as fields. The field type comes from matching the recordset field by DataField, case-insensitively, and defaults to 0 when nothing matches. The expression comes from ExpresionCampo over RecordSource. Rather than make each list pass its filter box, I reuse the look-up return protocol. The list probably registers its hidden filter box as the return control. So without a Destino, Devuelve goes through ui::DevuelveValor, and the previous text is read from the control the window underneath registered. The Destino path stays for existing openers.

Two robustness fixes come with it. OcultaCombos should close any dropped-down popup before hiding, otherwise it keeps grabbing the mouse. SeleccionaCelda should ignore cells outside rows 1..NumFilas and columns 0..3. Tests should pin that hidden and empty-caption columns are excluded, that the proposal index counts only visible columns, and that the returned text is appended with " AND " to the box's prior content when applying over the previous filter.